The model-install tests and the checkpoint-validation tests both check that a failed or finished run leaves nothing stray in the destination's folder. Each does it its own way. The install tests keep a private helper, and the validation tests walk the directory inline with their own list of allowed names, so the two can quietly disagree about what counts as left behind. I want one shared, plainly named check in the common test support that every suite uses. Then "nothing left beside the destination" means the same thing everywhere, and a later fix to it lands once.

Today the install test file has a file-local `leftovers(destination)`. It iterates the destination's parent folder, one level deep, and collects every entry name except two kinds. It skips the destination's own filename, and it skips any name that starts with "." and ends with ".lock". Six expectations in this file compare its result to either an empty vector or a single expected straggler, `.model-2.converting.Qq1Ww2`, in the recovery test. In the checkpoint-validation tests, the same question is answered by a hand-written `directory_iterator` loop that accepts only "checkpoint", "model" and ".model.lock".

That loop matches the helper's idea only roughly, which is the real problem. The helper ignores any dot-lock file, while the loop names one lock exactly. The loop also treats "model" as always fine, even though the same test expects the destination not to exist. Two definitions of "left behind" will drift. The shared test namespace already holds `snapshot`, `readText` and `TemporaryDirectory`, so the check belongs there too.

I'll move the body unchanged into `norvel::test` and rename it `leftoversBeside`, because it looks at what sits next to the destination, not inside it. In the install file I replace the local function with a using-declaration and change the six calls. I'm not making it recursive or configurable, because every caller needs exactly this top-level sibling check, and a parameter for allowed names would just bring back the per-suite lists I'm trying to remove. The validation test then expects `leftoversBeside(destination)` to equal a vector holding just "checkpoint", the copied input that sits beside the destination. That is stricter than before: a missing "checkpoint" now fails the check. That stricter reading is the intent.

A few edge cases matter. The helper never touches the destination itself, so it works when the destination doesn't exist, which is the normal state in the validation test. `directory_iterator` gives no order, so comparing vectors is only sound while at most one leftover is expected. That holds for every current call, but a future test expecting several names would need to sort. The lock filter ignores every ".lock" dotfile in the folder, not just the destination's own. That is fine in per-test temporary directories, but it is worth knowing.

Beyond the move, the shared header needs the declaration with `<filesystem>`, `<string>` and `<vector>` available. The validation test file needs `<string>` and `<vector>` included for its expected value. In the same pass, the checkpoint-generating static helper that several test files copy can become a shared `pristineCheckpointFolder`, following the same reasoning. The quantizer tests' own checkpoint helper and `folderBytes` can go too, if nothing there still uses them. I still need to check that.

For tests, I'm not adding a dedicated test of the helper. The existing expectations pin it down: empty after a clean install, concurrent installs, cancellations and refused folders. Exactly the converting straggler remains after recovery leaves a live run's folder alone. Exactly "checkpoint" remains after a hostile checkpoint is refused. All of these should pass unchanged, which shows the move kept the behaviour.